With a French locale, the mean shown in the main window can disagree with how the same figure is shown elsewhere, because the window builds its text by its own route. The main window should show the mean exactly as the shared presentation layer formats it, decimal separator included.

Right now the frenchLocale test checks edit box 2 against RealText(f.Mean, French locale), where f comes from ComputeRunFigures. So the widget's mean text is expected to follow the widget-local RealText path. The shared presentation code probably formats the same value through its own number style, and the two can drift on rounding or precision even when both use a comma. I want the window to read f.Shown.Mean and pass it through present::FormatShown, with a style taken from the QLocale through something like NumberStyleOf. That gives a single formatting path rather than patching RealText to imitate it.

The window code that fills box 2 has to move to that path too. The test should compare against FormatShown applied to f.Shown.Mean with the French style, converted with QString::fromStdString. The existing loop over boxes 1 to 14, which asserts no '.' appears, stays in place as a guard on the decimal separator.